The command-line radio update has gaps. A package whose image lacks its closing frame leaves the radio waiting in its bootloader, and that must not count as a complete update. A successful update should also report the radio firmware that is now running. When a service manager stops the command with SIGTERM during an update, it should end as a cancelled update and not hang. A failed run should name its one real cause once on stderr, with no leftover messages about problems that were overcome. The tests should hold all of this in place.

Today the updateRadio test writes a package holding only the image block from VfpWriter::imageBlock. It runs the CLI with "--timeout 1" and checks the exit code and that a message appears somewhere in stdout or stderr. The rows cover a complete update, a silent bootloader (exit 3) and CRC errors (exit 6). None of them covers a package that never closes its image. None checks what the CLI prints after a success beyond "Update Complete!" and the progress lines. None stops the process the way a service manager would.

The radio side now treats an unclosed image as a failure: every frame is taken but the radio stays in its bootloader. So the package needs a closing frame to count as complete. I add a closing column. When it is true, an empty frame from VfpWriter::frame is appended to the block's data before the file is written. The complete row then expects "Update Complete!" followed by "Radio firmware: 3.2.1046". A new "no closing frame" row expects exit 6 and "The radio did not restart: it waits in its bootloader." The silent-bootloader and CRC rows keep closing set, so they still fail for their own reasons and not this one.

For the stop case I give the cli helper a stopAfterMs parameter. After starting the process it waits that long. If the process is still running, it calls terminate, which on Unix sends SIGTERM, and the CLI takes that as Ctrl-C. I place the parameter before diskFull. The one existing call that passes diskFull as true must become cli(arguments, -1, true), or the bool would silently turn into an int. If the command finishes before the stop time, waitForFinished returns true and nothing is sent, and the normal 60-second wait still follows.

The "stopped" row uses the silent bootloader so the update is surely still waiting when the signal arrives at 1500 ms. With "--timeout 1" the silence would end the run at 1 s with exit 3 before the stop, which is why the timeout becomes 30 whenever stopAfterMs is positive. The expected result is exit 6 with "update cancelled". This probably matches the cancel outcome in the upload tests, which also map cancel to 6, but I still need to confirm that the CLI's SIGTERM path reaches that same cancel.

I also want a check on how failures are reported. Each failed row should carry exactly one "veltra-cli: " line on stderr, and a success should carry none. The serial-thread tests now inject late, split, dropped and garbage replies and expect the upload to recover. A retry that succeeds must not leave an error line behind, and a real failure must not be announced twice, once at the point it happens and again at exit. Counting the prefix pins both of these.

The success branch keeps its existing check that, without a terminal, progress comes as plain lines ending with "progress: 100 %". The signal path also depends on the CLI installing a handler that turns SIGTERM into a cancel. That code needs a look, because without it terminate would just kill the process and the exit code would not be 6.